A new cell in the collection view gets laid out twice. Its contents are first laid out at a default size, with every text wrapped to that width, and then again once the cell has its place. New cells should lay out only once, at their own size. That avoids wasted wrapping work and a momentary wrong layout.

Right now `adopt` calls `widget->show()` the moment a cell or header is taken in. `reloadData` only calls `relayout()` later, which gives it its geometry. A widget shown before it has a size gets laid out at some default size first. So the child label wraps its text to that width, takes a resize event, and then gets resized again to the real item size. In `adopt` I'll call `ensurePolished()` instead of `show()`, so style and font are applied and the widget measures the way it will appear. Then, after `relayout()` in `reloadData`, I'll show every header and cell.

The headers in `m_headers` are `QPointer`s and may be null, so I check them. For the cells I assume every entry in `m_cells` is live after a reload. That probably holds, but the discard path is worth a look. Reused cells are already shown, and calling `show()` on them again is harmless. Any other caller that relies on `adopt` showing the widget also needs checking.

A test should use a label that logs the width of every resize event. After `reloadData` it should assert that a fresh cell is visible and that the label saw exactly one width, its final one.